The tests and callers size the engine's text buffers with bare numbers: 127 for a content type, 4096 for a path, 37 for an upload id. One handler even uses 160. These sizes belong to the engine's interface but are repeated by hand everywhere. If the engine ever changes one, the callers drift silently. The buffer sizes should come from the engine's header so that every caller stays in step.

In this test file, the manifest tests declare `char type[127]` and `out[4096]` next to `DIGEST_TEXT_CAP`, which is already a named size. The same literals show up in the store helpers, the fault tests and the manifest handler, and the handler's `type[160]` disagrees with everyone else. The header documents the contract only in comments like ">= 127 bytes" and ">= 37 bytes". Nothing ties a caller's array to what `reg_manifest_locate` or `reg_manifest_get` actually writes. I'm moving those sizes into `reg_storage.h` as `REG_CONTENT_TYPE_CAP`, `REG_PATH_CAP`, `REG_UPLOAD_ID_CAP` and the others, each counting its NUL. I'm doing it there rather than as local constants in each test file, because the header is where the promise lives and the comments can then point at the names.

Here I only swap the literals. The values stay 127 and 4096, so no test's behaviour changes. The locate test still checks that a buffer of `path.size() + 1` succeeds and that `path.size()` fails. That off-by-one remains the real boundary check, and it doesn't depend on the path cap. I'll also grep for any leftover 127 or 4096 buffers handed to the engine. The handler's 160 becomes the shared cap too, which shrinks that buffer to what the header documents.